Each of our custom buttons and labels (picture buttons, title tabs, colour buttons, clickable labels) tracks hover, press and release on its own, with its own enter/leave/press/release handlers and its own numeric state codes. The copies have started to drift and are hard to test together. The picture button should follow the same shared mouse-state behaviour as the others while looking and clicking exactly as it does today.

Today pixButton derives from QPushButton and drives its look directly from events. The constructor sets the button-colour alpha to 0. Entering sets 120 and leaving sets 0. A press sets 150, accepts the event and emits clicked(false). A release calls the base handler and then sets 120. CommonButton, Label, ColorBtn, TextBtn and IconBtn each repeat this pattern with magic numbers like 1, 2 and 4. So I am moving pixButton onto the shared MouseStateWidget base, as the others are moving. Its only job then is to turn the current mouseState() into an alpha in a mouseStateChanged() override: 150 when pressed, 120 for hover or released, and 0 otherwise. The constructor calls that override to start transparent.

pixButton must keep emitting clicked on press rather than on release. Its mousePressEvent therefore keeps its own body and does not chain to the base, which probably means the shared press handling never runs. So it calls press() itself. The enter, leave and release overrides can go, since the shared base should now produce those transitions. pixButton's header has to change to the templated base (MouseStateWidget<QPushButton>) and drop the removed declarations. backgroundAlpha() stays as the probe for tests. A test should check each step: alpha 0 after construction, 120 on enter, 150 on press with exactly one clicked(false), 120 after release, and 0 after leave.